Fixed-layout pages can only set text horizontally. Japanese, Chinese and Korean books often need vertical columns. In those columns ideographs stand upright, Latin text lies on its side, and short numbers read across. The exported page also has to tell the reading system which way each piece stands.

Today a GlyphRunNode knows its origin, its advance, its language and whether it reads right to left. Everything downstream treats the advance as running along x. This includes the page renderer, which joins runs on one baseline, and the setter's decorations and link areas, which use an ascent/descent box. A run placed in a vertical column has no way to say so. I want one per-run field that covers the three vertical forms: upright glyphs stacked down the line, a horizontal run turned a quarter clockwise, and a few characters combined across one em. None stays the default, so every existing horizontal run keeps its behaviour. A Combined run also needs its horizontal squeeze to fit the em, so I'm adding a scale beside it that defaults to 1.

I'll document that in a vertical line `advance` runs down the line from an origin on the line's centre. Glyph positions stay in the run's own orientation. Consumers then branch on `vertical`. The renderer emits writing-mode and text-orientation declarations and continues a box by y. Decorations get a vertical path of their own, and link bounds go through NodeBounds, which probably needs a vertical case. Tests should pin down which spans of mixed text come out Upright, Sideways or Combined, including numbers at the edge of the combine limit. They should also check that laid-out runs carry a non-None form and stay inside the frame.